The resampler can only draw 24-bit BGR images, but pictures with transparency carry an alpha channel that has to be scaled along with the colour. Today there is no way to resample a single 8-bit plane. Add a public entry point that resamples one-channel planes through the same machinery. A plane resampled on its own must come out byte-for-byte equal to any channel of a grey picture drawn as colour. This must hold for every interpolation mode, source rectangle and strong reduction, and under both the plain and vectorised kernels, so that alpha never drifts from its colour.

Right now DrawResampled, RunSeparable, DrawNearest and BlockAverage all take a Raster and hard-code three channels. The value count is 3 * width, the block-average sums step by 3, nearest copies three bytes, and the mid-buffer width is 3 * (endColumn - firstColumn). The pre-reduction path also allocates an OwnedRaster, which is 24-bit. Nothing here can take a one-byte-per-pixel plane, even though the arithmetic would work on one channel.

I don't want to copy the whole pipeline for planes, because two copies would drift apart and break the exactness requirement. Instead I'll add a small internal Image8 view that holds pixels, stride, size and a channel count of 1 or 3. It gets constructors from Raster and from the new PlaneView. I'll also add an OwnedImage8 for the block-average result, with rows rounded up to 4 bytes. For three channels that stride is PackedStride24, so the colour path keeps the same layout. The existing functions then take Image8 and multiply by `channels` wherever they multiplied by 3. DrawResampled becomes a thin wrapper over a shared DrawImage8, and DrawResampledPlane is the new public wrapper. DrawImage8 also rejects mismatched channel counts between dst and src.

The vertical kernels read rows of int16 or byte values with no idea which channel a value belongs to, so they work unchanged for a plane. The horizontal ones are different: the vector sets assume BGR interleaving and need `kernels.prepare` on the table. For one channel I'll use plain scalar sums, HorizontalBytesSingle and HorizontalMidSingle, which finish through the same ToMid/ToByte rounding as the plain colour kernels. A small HorizontalOps pair picks the right functions from the channel count. `prepare` only runs for colour, since the single-channel path reads the raw weights. This is valid only if the AVX2 horizontal kernels produce the same integers as the plain ones. The cross-ISA test will check that rather than me assuming it.

The order of the passes matters for exactness. VerticalFirst decides from the table and rectangle sizes alone, and I'll keep it that way on purpose, noting in its comment that the channel count must not influence it. If a plane ran horizontal-first while its colour ran vertical-first, the intermediate rounding would differ and alpha would stop matching. BandRows also depends only on sizes, so band splits stay independent of channels too.

Several edge cases need care. In BlockAverage the one-channel branch sums the bytes in [x, end) and steps `sum` by `channels`. The rounding loop indexes `channels * x + c`, which gives the same result as before for three channels. In DrawNearest, the copy of a repeated row must copy `channels * width` bytes, and a single-channel row can just gather `in[columns[x]]`. AreaAverageResize still takes Raster but now calls BlockAverage through Image8. I'll wrap the reduced view back into a Raster for the recursion and pass Image8 views into RunSeparable. The new row functions need declarations in the kernels header, and PlaneView needs adding next to Raster.

The test should build a random plane and an equivalent grey colour image with the value repeated in B, G and R. It draws the colour the usual way and draws the plane with DrawResampledPlane, then asserts that every output byte equals a channel of the colour result. It should run for every mode and shape, for a fractional source rectangle that extends past the top edge, and for a reduction beyond the block-average threshold. All of that runs under both Plain and Avx2. The plane output buffer should start filled with a sentinel so that any pixel left unwritten shows up.